When a row is refused because the DBF files were copied again, the report message names the delete option and the earlier rows all together, each in quotes and joined by commas. The two are hard to tell apart. The rows should be listed one per line, as the report's other lists show them, with the option named only once.

Today `Nomes` wraps each earlier row's name in double quotes and joins the names with ", ". `IniciaSeccao` appends that text straight after the option, so the message is one long line of quoted names. This test, RegistosDeOutraCopia, checks for each row by searching for the quoted name. That check does not separate a row from the option, because `OpcaoEliminar` is probably quoted as well. I am changing `Nomes` to put each row on its own line with "\n  " in front, matching the form the report already uses for "Converta de novo:" and "Linha não convertida:". The sentence in `IniciaSeccao` gets rearranged around that list, which is work in the other file.

The test must now look for each row as "\n  " + name + "\n". The closing newline is needed so that a name which is a prefix of another name does not match. The test should also pin that the quoted option text "Eliminar os registos existentes na tabela destino" appears at most once. I use at most rather than exactly because not every case here necessarily shows the option. The rest of the test stays as it is, including the check that the refusal line in the report carries the text after the message's first line.